When a graph draws its own top x-axis scale for comparison subsets, reading a pixel back to data with the top axis selected gives coordinates on the bottom scale, not on the top scale that is drawn. Clicks and hover readouts then report the wrong x values. Pixel-to-data conversion should follow the top scale whenever that scale is visible.

Right now `pixelToData`, when asked for the top axis, always copies the bottom axis's range onto the top axis before converting. That is correct when the top axis is hidden and simply stands in for the bottom one. It is wrong when the top axis is shown with its own range, as in the comparison-subset drawing. There the top scale runs from 100 to 200 across the rect, and the copy overwrites it. So the conversion returns bottom-scale values. It also leaves the top axis clobbered for anything that reads it later. I'll copy the bottom range only when the top axis is not visible. I'll keep the copy in place rather than remove it, because the hidden-axis case probably still depends on it.

The existing test asserts that the top range's lower bound is 100. It passes only because `pixelToData` is never called in that test. I'll replace that assertion with pixel readbacks. Left and right edges at the top with the top axis selected should read about 100 and 200. The right edge with the top axis off should read about 10 on the bottom scale. The tolerances are loose to absorb pixel rounding.